Tests that need a SeveranceInput build it by hand, one field per line: wage, severance, birth day, month and year, today, year, tax class, church rate, insured, and so on. Across the test and benchmark files this makes every fixture long and hard to scan. It is also easy to forget a field or set it wrong. I want these people described in one readable expression that names each fact once, for example the birth date as a single day-month-year. The values must stay exactly as they are today.

Right now, in this chart-years test file, two places fill a SeveranceInput field by field. One is the wage-only run that checks against the ministry's table: it sets year, taxClass and insured. The other is the step-report test: it sets year, wage, severance, the three birth fields, today, insured, churchRate and children, then calls CalcSeverance. Other test files repeat the same pattern, and most of them spell out the birth date as three separate assignments. I'll make them all use one shared fluent SeverancePerson builder. It has a setter per fact, Born(day, month, year) for the date, and Insured() and FullTaxation() that default to true but also take false. The builder converts to SeveranceInput, so existing call sites that expect a SeveranceInput keep compiling.

A helper function per file would copy the same defaults again and would not read better. The builder keeps the named-field style in one expression, and callers can still add to a partly built person, as the benchmark's ChartYearInput does with PersonOfSixty. Each test file needs the new header included. Every value has to match the old assignments exactly, including explicit false and zero values such as ChurchRate(0) and Insured(false). Fields that were left unset before must stay unset, because CalcSeverance's results are compared against fixed expectations. The existing tests are the real check: they must still pass unchanged. A small test of the builder's conversion and its boolean defaults would also help.